Printing is tied to the print dialog. The print command reaches into the dialog and its device to learn the printer, paper row and copies. It also changes the layout as a side effect, applying paper adjustments and keeping the printed paper size. Because of this, a layout can't be printed without building the dialog, and a test has to drive widgets to print a PDF. I want the dialog only to show and edit a print choice, and the print command to take that choice, a device and a layout that it leaves untouched.

Today FormPrt holds the job's choice in its widgets and some loose strings. ComboPSLTag keeps the postcard paper number as text. LabelBool records how the dialog last closed, as "0", "1" or "*". choice() builds a PrintJob::DialogChoice that mixes what the user picked (mode row, its text, copies as raw text) with facts about the device, such as the A4 printable width for Auto2, whether output goes to PDF, and whether the row's paper is a postcard. The static missingPaperText and marginText live on the dialog. PrintCommand takes a FormPrt& and calls m_dialog.choice() and m_dialog.device(), so nothing can print without a dialog. It also calls layout.ApplyPaperAdjust() and layout.keepPrintedPaperSize(job), so printing mutates the layout.

I'll split the choice in two. One part is a plain PrintChoice holding the printer name, paper row, row text, copies as an int through PrintJob::copiesFrom, and postcard paper. The other is the device-dependent JobChoice, which PrintDevice derives through jobChoice(). The dialog gets printChoice() for the former. choice() becomes a thin m_device.jobChoice(printChoice()) so its own availability line still works. The postcard tag becomes an int m_postcardPaper. LabelBool goes, since the dialog's closing state no longer carries the job. The two warning texts move to a PrintCheck place that takes a composed Description, so the dialog and PrintCommand share them without the command including form_prt.h. I could keep them as static dialog members and have the command call them, but that keeps the dependency I am trying to cut.

PrintCommand then takes a PrintDevice& and a const Layout& plus a PrintChoice. It composes the job first and checks paper availability against that job, not the bare layout texts, which should also catch a refused final paper. printCalibration returns bool so callers can tell failure. The callers that built PrintCommand with the dialog need updating. So does whatever relied on the layout being adjusted or resized during print; that probably moves to the caller, and it needs a look. Everything that set or read ComboPSLTag or LabelBool needs checking too.

The test should build the choice from the dialog and check the printer, paper row Auto1 and copies 1. It should then print with a separate PrintDevice, get a job back with no messages, and use QSignalSpy to confirm that workingCorrectionChanged and paperSizeChanged never fire on the layout.